Acquisition takes the whole App, so anything that builds one, whether a test or the engine, drags in the full application object. That hides what acquisition actually depends on and makes it hard to isolate. Acquisition should declare only the pieces of App it uses.

Today Acquisition is built from an App reference alone, as in `Acquisition acq{app}` in the Run fixture and in EmptyTableIsRefused. Acquisition can then reach into anything App owns. Historian already follows a narrower pattern: it gets a brace-initialised bundle of items, the historian options, folder, ui and app. I want Acquisition to follow that pattern. Its bundle is the item table, options, toolBox, ui(), the App itself (still needed, probably for callbacks) and views(). ItemEditor gets the same treatment with items, options, toolBox and ui().

Passing App still appears in the list, so this does not fully decouple. It does make the dependencies visible. Trimming that last reference further would need a closer look at what Acquisition calls on it. One edge case: views() is read at construction, while the Run fixture calls app.setViews(&views) only afterwards in its body. So the bundle probably has to hold a reference that follows later setViews calls, not a pointer copied early. Every construction site changes too: the engine, the cycle, logger, editor and simulator tests, and these run tests. The existing tests, such as an empty table being refused with one message shown, should pass unchanged.